The window-finding helpers that enumerate top-level dialogs and the static text of message boxes do not build for 32-bit x86 Windows. The code that locates visible dialogs and reads a message box's text passes lambdas straight to EnumWindows and EnumChildWindows. On x86 those APIs expect stdcall callbacks, so the conversion fails. The 32-bit build should compile and behave exactly like the 64-bit one: the same dialogs are found, and the same message text is returned. This matters so the tool can ship for 32-bit targets too.

VisibleDialogs collects every visible top-level window whose class is kDialogClass. MessageTextOf returns the text of the kMessageTextId item if it has one. Otherwise it walks the box's children and keeps the longest text found among controls of class "Static". Both pass a captureless lambda as the WNDENUMPROC. That works on x64, where there is a single calling convention, so the lambda's conversion to a plain function pointer matches. On 32-bit x86, WNDENUMPROC is declared CALLBACK (stdcall). A lambda converts only to a cdecl pointer, and it cannot be given a calling-convention annotation in a portable way, so the call fails to compile.

My fix is to move each body into a named free function declared BOOL CALLBACK: CollectVisibleDialog and KeepLongestStaticText. I place each one just above the function that uses it and pass it by name, keeping the LPARAM-to-pointer casts as they are. I considered relying on MSVC's trick of converting a lambda to any calling convention. That does not hold for other compilers, and a named function is clearer. I also add a short comment explaining why these are not lambdas, so no one folds them back later. The logic inside is unchanged: both callbacks still return TRUE so enumeration never stops early, and the "longest wins" comparison stays strictly greater-than, so the first of two equal-length texts is kept.

Other enumeration callbacks in the project, such as whatever FindMessageBox uses, probably need the same treatment and still need a look. A useful check is an x86 build of the project, plus the existing behaviour tests for dialog discovery and message-text extraction, run unchanged on both architectures.